When importing from a FlightGear apt.dat, parking places come only from the apt.dat start locations. FlightGear keeps its real parking positions in per-airport ground network files in its scenery folders, and the importer cannot use them. A user should be able to point the apt.dat import at one or more FlightGear scenery folders. Airports that have a ground network there should take their parking places from it, and the user should see how many did and what was left out.

Today the apt.dat source's Read function just returns what ReadAptDat produces, with nothing in the other fields of SourceRead. Parking places come from start-location rows (15, 1300). FlightGear's ground networks sit outside the apt.dat, in scenery folders, so nothing reaches them. The argument parser is gaining a general mechanism: a row of the source table can name one further option, and its values end up in context.extraPaths. So I declare "--flightgear-scenery" with value "FOLDER" on the AptDatSource row instead of adding a dedicated global option. That keeps the parser generic, and it already refuses the extra option when its owning source is missing.

Inside Read, the extra work happens only when context.extraPaths is non-empty. A plain apt.dat import therefore returns the same airports as before, now with empty summary and leftOut. First I check each folder with CheckFlightGearFolder, described as "a FlightGear scenery folder", so a wrong path fails up front rather than quietly matching nothing. Then ApplyGroundNetworks replaces parking on the airports it finds. I report the applied count with the quoted path, add one "Left out:" line per problem, and hand those problems on through read.leftOut. The SourceRead initializer needs its third member spelled out now. The ground-network helpers live in the FlightGear folder code, which needs its own look.

Tests should cover several things. With no extra folder, the result must be unchanged. A folder holding a ground network for an apt.dat airport must replace that airport's parking and give an applied count of one. A missing or wrong folder must be rejected. Giving --flightgear-scenery without --apt-dat must raise the usage error naming its owner.